Users can't produce an HDR result from a set of bracketed exposures from the command line today. They should be able to pass the bracket's frames to merge into one tone-mapped picture. They should optionally save the merged scene as a float OpenEXR file. They should also be able to give the exposure stops by hand when the files don't carry them.

The CommandLine struct holds every option the parser fills in, from cropToData to settings and outputProfile. Nothing in it describes a bracket. That leaves the batch path no way to learn that several inputs form one exposure series. I'm adding three fields. A vector of strings, merge, lists the exposures and needs the vector include. A string, saveHdr, names the optional float OpenEXR output. A string, ev, holds the stops as the user typed them, such as "0,2,4".

I keep ev as raw text rather than parsing it into numbers here. That matches how the struct already stores outputProfile and settings as strings, and it leaves validation to the parser or the merge step. An empty value would then mean "read the stops from the files". The parser probably needs the new flags handled and usage errors reported through `error`. That covers a stop count that doesn't match the number of frames, --save-hdr or --ev given without --merge, and fewer than two exposures. Tests should pin down how the parser fills merge, whether it keeps the order of the frames, and which combinations it rejects.